The discharge summary beside the chart gives capacity, energy and averages but says nothing about how far to trust them. When the module's own counts disagree with the polled values, or the serial line drops out for a while, the figures look just as clean as on a perfect run. Replies that never become a point on a curve also vanish silently: load-off readings, idle replies after an end, long-run merging and export thinning. The summary should show these caveats and how many replies went unplotted, and why, so a user can judge a result before relying on it.

Right now the summary panel has a fixed set of eight labelled figures, built from the `figures()` table and filled by `showSummary()` from `summaryTexts()`. Each entry maps a key and a Chinese title to a member of `SummaryTexts`, and the form gets one row per entry. Nothing in that panel tells the user that a count disagreed or that the line had gaps. The feed also never tells anyone which replies it left out of the curves.

The summary side now carries a `notes` field, probably filled from `countsDisagree` and the gap count and gap duration of the summary, with "—" when there is nothing to say. I want it as a ninth entry in the same table, so it flows through the existing loop and array. So `figures()` and the header's `figures_` both grow from 8 to 9. Notes can be long, so the last label needs word wrap. I am not giving it a special widget.

The unplotted counts are a different kind of data. They come from the feed and the curves, not from `discharge::Summary`. So I give them their own label, `omitted_`, with an object name so tests can find it, and an `omittedText()` helper that `showSummary()` calls every time. That helper reads `feed_.omitted()` for the load-off and idle counts. It adds `mergedAway()` from the voltage series and the voltage-over-capacity series, and `samples().dropped()` from the export log. It should say "无" when every count is zero.

Load-off replies still appear on the time plot. Only the capacity curve skips them, so the text has to say they are left out of that one view and not out of everything. Merged points keep their extremes, which the text should also say. Because `omitted_` resets when a discharge starts, the counts always describe the current discharge.

A test should pin down three things. "无" should show on a clean run. An idle reply after an end should show up as counted. The notes row should read "—" when the summary has no disagreement and no gaps.